The publishing tool writes its small text files, such as signature lines, through a side file renamed into place, but nothing forces the bytes to disk first. A power loss can leave an empty or partial file under the real name. Published files should survive a crash either old or new, never torn.

Today write_line_file opens path plus ".publishing" with fopen, fwrites the line, fcloses, chmods the side file to 0644, renames it over path, and unlinks the side file on any failure. The rename makes it atomic for readers while the machine stays up. But the data is never flushed, and neither is the rename's directory entry, so after a crash the new name can point at nothing useful. The same hand-rolled sequence also appears in copy_file and in the delta patch writer.

Rather than add fsync calls in each place, I would route all of them through one shared helper in the tools code: begin_published_file to set up a durable_file on the side path, write, then commit. The helper also has to carry the 0644 mode and the unlink-on-failure cleanup that each caller does by hand today. write_line_file keeps its error text and its int return. A test should check that the target holds exactly the line after success, and that no ".publishing" file is left when writing fails.